Fill Series numbers items in the order they were clicked. If I select items from the bottom up, the series runs backwards through the tree. The fill should follow tree order whatever order the selection was made in, so that the numbering is predictable.

Today the frmFillSeries constructor passes the nodes straight to SeriesFill::itemsOf, and the header comment asks callers for the selection "in tree order". Selections arrive in click order, though, so that promise is not kept, and the series follows whatever order the user happened to pick. I could require every caller to sort first. It is more reliable to sort inside the window itself, through a shared TreeOrder::sorted helper that other bulk operations (copies, for instance) can also use. The window then accepts nodes in any order, and its comments need to say so.

The edge cases for the sort are these: a parent picked after its child, a controller picked after its item, the same node picked twice (it should be kept once), and an empty selection. A dialog test should reverse the picked items and still get the same fill, done in one undo step.